The gray-and-invert formula test sits in the depth-parameterised suite, but it only checks 32-bit formulas. Its 16-bit instance builds a screen and then skips, so every run reports a skipped test that means nothing. The test also goes through the effect request and scene-target dispatch when all it needs is the per-pixel arithmetic. The check should run once, on a 32-bit surface, and still pin down the exact gray and invert values.

At present GrayThirtyTwoBitsAveragesTheChannelsAndInvertTouchesEveryBit is a TEST_P on EffectsFilterTest. For 16-bit depth it calls makeScreen and then GTEST_SKIP. For 32-bit depth it drives runRectEffect with string requests such as {"GRAY","0","0","0","0"} and FilterTarget::Scene, then reads the scene surface. The parameterisation is wasted, and the test depends on request parsing and target routing, which other tests in the suite cover. I would make it a plain TEST in its own fixture-free suite. It would build a Surface with PixelFormat::Xrgb8888 and a null second argument, assert that create(4, 2) returns 0, and call filterRect directly with RectFilter::Gray and RectFilter::Invert on explicit rectangles. That is simpler than keeping the fixture and forcing the depth to 32, and it isolates the formula. I still need to check that filterRect, RectFilter and that Surface constructor are reachable from this test file.

The assertions stay exactly as they are. The source pixel 0xAA102030 goes to gray 0x202020, which drops the top byte. Inverting the same pixel gives 0x55EFDFCF, so every bit flips, alpha byte included. Gray covers rectangle {0,0,0,0} and invert covers {1,0,1,0}. I am assuming those rectangles are inclusive corners, since each must reach the single pixel whose value the test reads. The pixel at (1,0) must not be touched by the gray pass for the invert expectation to hold, so the rectangle bounds need to be honoured exactly.